The loopback sign-in server lowercases ASCII text in two places. The request parser lowercases header names and some values. The request checks that match Host and Origin against the server's own address do it too. Each place has its own private copy of the same helper. If one copy changes, the parser and the checks could stop agreeing on how case is ignored. There should be one shared, public definition that both use, with the same behaviour as now.

Right now the parser file has a `lower` helper in an anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. `parse_request` uses it to normalise header names before comparing them to "content-length", "transfer-encoding", "expect" and the must-be-single names "host" and "origin". It also lowercases the transfer-encoding and expect values. The other file, with `own_host` and `from_own_origin`, has a byte-for-byte copy of that helper under the same name. It uses it to compare the Host header against "127.0.0.1:port" and "localhost:port", and Origin against "http://" plus that host.

I could leave the copies as they are, or switch one side to a locale-aware std::tolower. Both are worse. Duplication lets the two drift apart. std::tolower depends on locale and on whether char is signed, and HTTP wants plain ASCII folding. So I'm moving the helper out of the anonymous namespace into the `auth` namespace as `ascii_lower`, declaring it in the header next to `parse_request` with a short comment, and deleting the second copy. The callers there become `auth::ascii_lower`. The name states the ASCII-only meaning.

Behaviour has to stay exactly the same. Non-ASCII bytes pass through untouched, empty strings stay empty, and only the 26 uppercase letters change. A test should pin that down. Mixed-case header names such as "Content-Length" and "HOST" must still be recognised. "Identity" must still be accepted for transfer-encoding, and "100-Continue" must still set `wants_continue`. Host "LOCALHOST:port" must be accepted and Origin "HTTP://127.0.0.1:port" treated as own-origin. Bytes 0x80 and above must come back unchanged. I should also grep for any other private lowercase helpers that ought to use the shared one.